On Windows, Ctrl+C or Ctrl+Break cancels a merge at whatever point it has reached. That includes the moment the finished outputs replace the old ones, where an interruption can leave some outputs new and others old. A first interrupt during such a step should wait for the step to finish and then cancel the run. A second interrupt should still end the program. Writes to the console, file or pipe also fail silently today. Callers need to learn that a message did not get out, so the run can report it instead of ignoring it.

Today `onControl` acts on Ctrl+C and Ctrl+Break. The first one sets `arrived` to 2, as for SIGINT, stores true into the run's cancel flag and returns TRUE. Any later one returns FALSE, so Windows ends the process. Nothing lets the merge mark a stretch of work as one that must not be split. The run can be told to stop, or killed by a second press, in the middle of work that should come as a whole, such as the renames that put all outputs in place together.

On Windows the control handler runs on a thread of its own. That lets the handler simply wait instead of needing a flag the work has to poll. I replace the one-shot compare-exchange on `arrived` with a three-valued `state`: Open, Cancelled and Held. The handler tries to move Open to Cancelled. On success it does what it did before: it sets `arrived` to 2, stores true into the cancel flag and returns TRUE. If it finds Held, it sleeps a millisecond and tries again, since the held step is short. If it finds Cancelled, it returns FALSE, so a second interrupt still ends the program as usual. A step is bracketed by an RAII object, `InterruptsHeld`. Its constructor tries to move Open to Held and remembers whether it got there in time. Its destructor puts Open back only if it did. A handler already waiting then wins the exchange, so that interrupt counts as coming after the step.

There are edge cases. If the run was already cancelled when a step starts, the holder does not take hold. The caller should probably not begin the step then, and I need to check that the header lets the caller see this. Two interrupts during a held step both wait. When the step ends, one of them cancels the run and the other then sees Cancelled and returns FALSE, ending the process. `InterruptGuard` resets `state` to Open when it is built and when it is torn down, so a later guard starts clean.

`write` now returns whether all of the text got out. On a console, that means WriteConsoleW succeeded and wrote every UTF-16 unit. Otherwise it means fwrite took every byte and fflush returned 0. `ignoreClosedPipes` is a no-op here, because a write to a pipe whose reader has gone simply fails on Windows; the POSIX side probably has to ignore SIGPIPE to match. The header needs the new return type, the guard object and this function, the POSIX implementation needs the same, and every caller of `write` should be checked so it acts on a false result.

A test should pin down the following. An interrupt that arrives while a step is held cancels the run only after the step has finished, and the exit status is then 130. A holder that starts after cancellation reports that it is not in time. A write to a closed pipe or a full disk returns false instead of going unnoticed.